The project cache keeps item files byte for byte. Pretty-printed item JSON carries indentation that takes up memory and counts against the cache limit without adding anything. The cache should hold the same values in less memory. Callers may then see different blanks between tokens, but the values stay the same.

Today MakeItemBytes puts each item in its own std::string with a separate control block. The comment says this is so a weak reference does not keep a large text alive. The shadow store fills the cache from file contents as read, and SetItem stores the written data unchanged. I plan to store compact JSON instead: loads will pass the text through CompactJSON, and SetItem will compact only when IsValidJSON accepts the data. With make_shared, the string object and the control block share one allocation. A weak reference then keeps that small block, not the text, because the string's heap buffer is freed with the last owner. So the old concern does not apply. I also need to reword the ItemReader::GetItem contract, since the bytes returned no longer have to match the file.

Tests should check several things. A pretty file and a pretty write both read back compact. The item file keeps its original bytes. The cache accounting counts the compact size. Blanks and escaped quotes inside strings survive. For every valid input, compacting yields valid JSON with an equal parsed value.